Two emulator test files each carry their own copy of the helper that launches the emulator program, reads its output line by line, and collects its exit status. They also each define the same small routine that reads a whole file. The copies have drifted apart: one can pass extra environment and closes stdin, the other can write to stdin and throws when spawning fails. Their exit-status calls differ as well. The pty and TCP ports also each repeat the one-second idle-job timeout arithmetic. I want a single shared version of each, so fixes land once and the tests read alike.

Right now this test file defines its own Program class in an anonymous namespace. It opens a CLOEXEC pipe for the child's stdout and points stdin at /dev/null. It prepends VQ371_EMULATOR_PROGRAM to argv and spawns with environ plus any extra environment strings. If posix_spawn fails it just leaves pid_ at -1. lineStartingWith buffers output and returns the first line with the prefix, or "" after 10 s. stop(bool) sends SIGTERM unless told not to, then waits. The other EmulatorProgram test file has a near twin. That one has a stdin pipe and say(), throws via throwErrno when the pipe or spawn fails, and splits stop() from exitStatus(). Both files also define the same fileText. This is plain duplication that has already diverged, which is the problem.

I'll move to the shared emu::test::Program and fileText that come from the EmulatorProgram header. Both files include that header now: this one through emulator/EmulatorProgram.h, the other through the local name. With those in, this file no longer needs emulator/Support.h directly, so I drop that include. I should still check that nothing else here used UniqueFd or other things from it without going through the new header. The shared class has to be a superset of both copies. It needs the optional environment vector this file's tests probably pass elsewhere, the stdin pipe and say() the other file uses, lineStartingWith with the same 10 s limit, and both stop() and exitStatus(). Whether stdin becomes a pipe or /dev/null for this file's tests needs a look. A program that reads stdin might behave differently if it gets an open pipe that never closes rather than immediate EOF.

For the exit status I'd rather adopt the other file's split than keep stop(bool). stop(false) reads badly: "stop, but don't actually stop". So the three cases in RefusesAMissingLogoAndAnUnknownWidth and HelpOffersTheWindowAndItRunsOffscreen become exitStatus(). That call waits and returns the code, or -1 for an abnormal end. The expected values stay as they are: 1 for the missing logo, 2 for paper width 57, 0 for --help. Any remaining stop() calls in this file keep their meaning, SIGTERM then wait.

Failing to spawn is an edge case worth deciding. The old copy here silently produced pid_ = -1. A later stop() would then call kill(-1, SIGTERM), which is ugly. Throwing, as the other copy does, is the better shared behaviour: the test fails loudly rather than odd signals going out. The destructor still SIGKILLs and reaps a child the test left running, so a failed assertion doesn't leak processes.

The same consolidation applies inside the emulator. PtyPort::serve and TcpPort::serveConnection each compute the poll timeout from kIdle and the last byte time. I'm moving that into Session::idleTimeoutMs(lastByte). It returns -1 when no job is open and otherwise the milliseconds left of the one-second idle, rounded up and clamped at zero. The constant moves with it, and the ports drop their own kIdle. The pty port keeps its extra case: when no job is open, the writer is gone and there are no opens, the timeout is 10. Session's header then needs <chrono>. The leftover "A job ends when its writer..." comments in the ports now sit over nothing and can be tidied.

For tests, the existing EmulatorProgram tests in both files are the check. They must still build against the shared helper and pass with unchanged expected exit codes and lines. For the timeout, the tests that rely on a job ending after a quiet second should behave identically on both pty and TCP. If cheap, a direct test of idleTimeoutMs would pin down -1 with no open job and a value between 0 and 1000 right after a byte.